When a reminder's "Started today" is answered from the command line, with no running instance to take it, the period is written only into the settings file as the new last period. Nothing goes into the period history. That history now lies behind "Set last period", the undo, the history view, import and the calendar export. A start recorded this way is therefore missing from the history, cannot be undone like the others, and leaves no trace of having come from a reminder. This path should record a period exactly as the menu and the running window do.

Today RecordPeriodStartedOn takes a RegistryWriteLock, but only when the registry file-system path is set. It then resets AppState, reloads it with LoadSettingsWithoutCreating, sets SelectedDate to today, and calls RecordPeriod. Each failure before the save becomes a Failed message ending in "nothing was recorded". This duplicates, by hand, the locked read-and-save that the window now routes through the history. It never touches the history. So a reminder answered while no instance is running records differently from one forwarded to the window, which calls RecordPeriodWithHistory with HistorySource::kReminder.

I'll rely on HistorySession in kWrite mode. It holds the writers' lock and reads both the settings and the history afresh, and the import path already depends on it for that. That makes the local lock handling and the explicit settings load redundant here. The stamp is LocalStamp(today) with HistorySource::kReminder and empty extra fields, which matches what the window passes for a reminder. If settings_read() is false, I return Failed with session.problem() and "nothing was recorded", so refusal still happens before anything is written. After history().Record(RecordingOf(today), stamp), session.Save() returns a HistorySave. If the history is not written, that is only a warning on stderr, as in import. The command still fails on !saved.ok and still prints the settings notice from saved.settings, so a history that cannot be written does not lose the period from the settings. The registry and record_period includes go away; app_state probably does too.

Tests should check that answering with no instance adds today's start to the history with the reminder source, and that the settings still show it as the last period. An unreadable settings file should leave both untouched and exit with the failure text. A failed history write should print the stderr line while the settings save still succeeds.